On Linux, the command-line tool can't pass human-readable notices from the platform (for example, why the port directory is being ignored) to the caller's chosen channel. When standard output's reader goes away, the tool also doesn't end the way a normal pipe writer does. Both should be fixed so the tool fits into shell pipelines.

Today the Linux host's MakePlatform takes only the Invocation and returns a std::unique_ptr<IPlatform> straight from cli::MakePlatform(inv). The CliHost interface is changing so that MakePlatform also takes an onNotice callback and returns a CliPlatform. The interface also gains a pure virtual EndAsClosedPipeWriter. That means every host must follow. For this host I'll forward onNotice into cli::MakePlatform and return what it builds. The Linux port list probably uses that callback to report, once, why the port directory is ignored, instead of writing to standard error.

For EndAsClosedPipeWriter, I'll restore SIGPIPE's default action and raise it. The shell then sees death by SIGPIPE, just as with any other writer whose reader closed. Restoring SIG_DFL first matters because SIGPIPE may have been ignored earlier so that writes fail with EPIPE. This needs <csignal>, which still needs a look in the includes. Windows has no SIGPIPE, so its host returns and lets the exit status carry it. A test should check that the process ends by SIGPIPE when its output reader closes early.